The screenshot helper for the Saplomu aids shot waits for play by checking `GameMode` and `PlayState` against bare numbers, 2 and 2. Now that the game names its stages and phases, this wait should say in words what it is waiting for. That way it reads clearly, and it still compiles and behaves correctly alongside the other callers.

ShootSaplomuAids starts a game through mnuFileStart. It then waits until `g.GameMode == 2`, the window is not Busy, and `g.PlayState == 2`, which means the user is about to discard. Elsewhere, `GameMode` and `PlayState` are now assigned `GameStage::Playing`, `Phase::UserDiscard` and similar values instead of integers. If these are scoped enums, the comparison with the integer 2 no longer compiles. Even if it did, 2 hides the meaning: the game is Playing and the phase is UserDiscard.

I'll write the condition with `saplomu::GameStage::Playing` and `saplomu::Phase::UserDiscard`, fully qualified like the `saplomu::TableView` and `saplomu::kUser` uses around it. I won't cast the enums back to int, because that would keep the opaque numbers. The wait should still hold off until the user's first discard is possible, because the code that follows reads the user's hand. The shot still needs to build, and it must not time out waiting on this condition.